The duration formatter mishandles times whose fractional part rounds up to a whole second. Something like 1.999 seconds prints a three-digit hundredths field ("100") instead of carrying into the seconds, and the same happens at minute and hour boundaries. Durations should always read h:mm:ss.hh with correct carries, so 1.999 s reads 0:00:02.00.

Today writeDuration floors the seconds, then rounds only the fractional part to hundredths. When that fraction is .995 or more, the rounding gives 100, but nothing carries it into the seconds. Minutes and hours are derived from the floored whole seconds, so the output becomes 0:00:01.100 instead of 0:00:02.00, and 59.999 prints 59 seconds plus "100". Everything is also a double, so hours go through the stream's floating-point formatting. writeTwoDigits uses a 9.5 threshold for the leading zero, which only makes sense for doubles.

I could detect hundredths == 100 and bump the seconds, then re-check minutes, but that means a chain of carry checks. It is simpler to round once to a whole count of hundredths as a long long and derive each field with integer division and modulo: /360000 for hours, /6000 % 60 for minutes, /100 % 60 for seconds, % 100 for hundredths. The rounding then happens in one place, and the carries come for free. writeTwoDigits takes long long and pads below 10. Tests should pin 1.999 → 0:00:02.00, 59.999 → 0:01:00.00, 3599.995 → 1:00:00.00, and an ordinary value with single-digit fields to check the padding.